Text in the UI doesn't always read against what it is drawn on. The light theme's muted grey is too faint on white and pale backgrounds. The dark theme's muted grey is too dim. Labels on accent fills are always white, even on the dark theme's lighter blue and the high-contrast yellow. Transit chips trust a line's own text colour even when it clashes with the chip. Accent-coloured text on a tinted selection fades into it. Every theme's text and labels should meet WCAG AA (4.5 : 1) against their surfaces. This matters for legibility and accessibility.

Today a theme exposes only luminance8, a weighted sum over 8-bit channels. That is fine for telling dark from light, but it cannot compute WCAG's contrast ratio, which needs linearised sRGB relative luminance. Callers therefore hard-code white for labels. The leg chips use the line's parsed text colour or fall back to white. The chosen time-mode header draws in theme.accent over a 14% accent tint. Nothing checks legibility.

I'll add a small contrast toolkit to the theme namespace and use it everywhere. contrast_ratio works on relative luminance and ignores alpha. composite flattens a translucent tint onto an opaque ground, so a ratio can be taken against the colour that is actually drawn. label_on picks white or near black for a fill, whichever stands out more. readable_on keeps a colour that already passes and otherwise nudges it toward black or white, whichever needs the smaller step, only as far as needed, so the hue survives. I prefer this to swapping in text_secondary, because the accent's meaning stays. The muted greys also move: light to 0x686c75, dark to 0x9298a3. Call sites change too: chip ink, the "live" label on the surface, and the chosen header ink composited over theme.background. The maps code pulls composite, label_on and readable_on in with using-declarations.

Tests should pin down the following. Every theme's text, text_secondary, muted and foreground reach 4.5 on surface, background and control. White on black is 21 and a colour against itself is 1. Compositing half-white on black gives mid grey. label_on returns white on the light accent and non-white, passing ink on the dark and high-contrast accents. readable_on leaves light.text unchanged on surface. The accent moved onto its tint lands between 4.5 and 5.5, which is just enough, with blue still dominant over red.